When the agent records sub-modules, it accepts any name. Each module's page is written to a file named after the module plus ".md". If that file name is longer than 255 bytes, the page can never be written, so the run fails later and is hard to understand. Such a name should be refused at once. The refusal should cover the whole call, leave the tree untouched, and say how many bytes the page file name would take.

Right now record_sub_modules takes each name in the mapping and adds it under the current module in the tree. The only checks are the ones it already makes. Nothing compares a name's length against what the filesystem allows for a file name. The page file is the name followed by ".md", and the 255 limit counts bytes, not characters. So a name of 253 ASCII letters is already too long at 256 bytes. So is 127 copies of a two-byte letter, at 257 bytes, even though that is only 127 characters. The longest name that fits is 252 single-byte characters. I'll measure with std::string::size(), which gives bytes, plus the three bytes of ".md". Counting code points would be wrong here.

The check has to run over every name before anything in the tree changes. If it ran per name, a valid name earlier in the call, such as "fresh", could be recorded before a later one failed, leaving half a call applied. The error is a common::ValueError that says "would make a page file name of N bytes, more than the 255 a file name may have", so the agent can shorten the name and try again.

The test should pin down three things: the 256-byte, 257-byte and 303-byte cases are all refused with the exact byte count; the tree stays equal to what it was before the call, even when a valid sibling is in the same call; and a 252-byte name is accepted and recorded.